Every benchmark executable carries its own copy of the Qt-application-plus-Google-Benchmark startup code in main, and the copies have drifted. Some reject unrecognized arguments and some silently accept them. Startup should be written once, so all benchmarks behave the same on bad flags and on cleanup.

Today this main builds a QCoreApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments reports leftovers, runs, shuts down and returns 0. Neighbouring benchmarks repeat this with differences. The startup and dispatch ones skip the unrecognized-argument check. The widget ones also set QT_QPA_PLATFORM to offscreen, use QApplication, and reset a global fixture after Shutdown. That drift is the problem. I want one shared header, bench_main.h, with a RunBenchmarks template parameterized on the application type, plus an optional cleanup callable for the fixture-reset case.

I prefer a template over a macro or a shared static library. It keeps the Qt type choice explicit per file and needs only an include. The helper has to preserve several behaviours. For QApplication it must set the offscreen platform before constructing the app. The cleanup must run after Shutdown, while the app still exists, so widget fixtures tear down with Qt alive. It should reject unrecognized arguments uniformly, which is a small behaviour change for the benchmarks that skipped the check. A quick check should confirm that an unknown flag exits with 1 and that a normal run exits 0.